The timing tools drive the forms controller by overwriting its public callback members so that the connect dialog fills itself and error windows never appear. The controller is moving to a single object that answers all of its user-facing questions, passed in when it is constructed, so those members go away and the timing code no longer builds. The timing runs need to keep working as before: the emulator's port, object number 10, and no modal windows.

Right now the window-write timing function builds a TMainWindow, a TProgressWindow and a TFormsController from the main window, the progress window and the settings file. Then it assigns two lambdas: RunConnectDialog puts the emulator's DevicePath into ComPorts and "10" into etObjN and returns true, and RunErrorWindow does nothing. Once the controller takes a TWindowQuestions in its constructor, those members no longer exist. So the same behaviour has to live in an object that exists before the controller is made.

I will write a small TWindowQuestions subclass in the anonymous namespace. It holds a reference to the module, overrides RunConnectDialog to fill the dialog exactly as the lambda did, and overrides RunErrorWindow with an empty body. I construct it from mainForm and the module and pass it to the controller between progress and the settings path. Any override I leave out falls back to the base class. I would rather not copy the scene-style class with its std::function members. The timing only needs fixed answers, so a plain subclass is simpler.

Order matters. The questions object is declared before the controller, so it is destroyed after it and the controller never holds a dangling reference. The module outlives both because it is a parameter. The other timing tool needs the same class, and sharing one copy in a header could come later. A run of the timing should show Connect completing with no visible dialog and ReadAllPages going ahead as before.